The seven numbered labels are listed by hand in several places in the Kovril window code: label application, state capture and restore, and the busy-area scan. Clamping a point to the frame is also written twice. Each copy can drift from the others. One shared definition of each is wanted.

Right now applyLabels builds its own local array of Label1 through Label7, with a null first slot so that the indices match LabelTexts. Another file has an anonymous-namespace helper that builds the same array for currentState and restore. The busy-area code spells out the seven labels a third time. Clamping to the frame appears twice as well: once as insideFrame taking a Point, once as a float overload in the mouse-handling file. I'll add a single const member on Kovril that returns a std::array of eight pointers, with index 0 kept null so it lines up with LabelTexts. A member fits better than a free helper because the busy-area code and the scene code both already reach into the widget. Clamping will move into the scene namespace next to frameWindow, and the mouse handlers will pass braces around their float coordinates.

The null slot is the edge case to watch. Loops need to start at 1, and the range-for in busyAreas now has to skip nullptr. The header needs to include array. In applyLabels I'll take the optional by reference and index texts with int(i), since LabelTexts is probably indexed by int. A test should check that applyLabels changes only the labels whose text is set, and that currentState followed by restore gives all seven labels back. It should also check that a drag or nudge past the edge still stops at halfWidth and halfHeight.